When the player runs on a HiDPI screen, or with the whole-number window zoom turned up, the scrolling run-label text comes out blocky. It is rendered at layout resolution and then enlarged pixel by pixel like the skin pictures. Skin bitmaps are meant to look pixelated when enlarged, but text should be drawn at the screen's real resolution so it stays sharp. The label's size and its scrolling motion must not change. A zoomed window should show the same layout as at 1x, with crisper text. The glyph beside the text and the blink blanking must also keep their layout size.

Today TRunLabel::Rebuild calls effects_.Render with the text, font, colour and mnemonic flag. The image that comes back has one image pixel per layout pixel. WithGlyph then builds a combined image sized from text.width() and text.height(), adding one clear row. ShowText makes its blank frame from rendered_.size() when blinking hides the text. All of this assumes the image's pixel size is its layout size. On a zoomed or HiDPI screen Qt scales that image up, which is where the blockiness comes from.

The clean fix is to render at the widget's devicePixelRatioF() and tag the QImage with that ratio. Everything that measures the image then has to use deviceIndependentSize() rather than size(). The other way would be to render a larger font and let the runner shrink it back. That would disturb the effect offsets and the pixel-per-step motion, so I prefer the ratio approach. TEffects::Render gains a pixelRatio parameter, defaulting to 1 so other callers keep working. A static TEffects::Blank creates a transparent premultiplied image of a given layout size at a given ratio, clamped to at least 1. I use Blank in WithGlyph and in ShowText so both keep the text's ratio, and the one-row padding is added in layout pixels. In WithGlyph, textSize comes from deviceIndependentSize, and the glyph offsets for glGlyphRight and glGlyphBottom use it. The glyph cell is still a plain skin bitmap copied at its own pixels and drawn by QPainter into the ratio-aware canvas, so it gets enlarged just like the other pictures.

The runner has to follow. TRunner uses image_.size() for auto-size, run length, resting end, origin and frame rect, and all of these should switch to a layout-size helper. A test should check, at zoom 2 or screen scale 2, two things. The label's autosized geometry should match the 1x geometry, and the text image should carry twice the pixels with ratio 2. The blank blink frame should have the same layout size as the rendered text.